When the program is installed from a package and the settings file names no installation directory, it keeps its files in whatever working directory it was started in. For a desktop-menu launch that folder is a poor place for them, and the install prefix is not writable by the user. An installed program should instead use a per-user data folder. A program run from its build tree, or one told a directory in the file, should behave as it does today.

Today installationDirectory reads default= from the INI file and returns it as is. A missing file or key gets created empty, and an unparsable file is left untouched. An empty result makes installationFile resolve names relative to the working directory. That is fine in a build tree, but for a packaged binary the working directory is wherever the launcher chose. I'll move the existing read into a private storedInstallationDirectory and keep its behaviour. A stored non-empty value still wins. When nothing is stored, I treat the program as installed only if its own directory is named "bin" and has "../share/orvel" beside it. In that case I return the data folder from userDataDirectory, which is $XDG_DATA_HOME/orvel2001 or ~/.local/share/orvel2001, and create it with mkpath. If creation fails I return empty rather than a path that does not exist.

To make this testable I'll take the program directory as a parameter in installationDirectoryFor, and installationDirectory will pass QCoreApplication::applicationDirPath. The tests should cover several cases. With no file, an empty default, or a damaged file under /usr/bin, the result is the data folder and it gets created. A named default comes back unchanged. A build-tree directory, or a bin folder without share/orvel, gives an empty result.